Clients that include the shared vocabulary header still have no way to reach the label objects (TCustomTextLabel, TDTLabel, TCrossHair). They should come with that header, like the rest of the shared vocabulary, so client libraries and the tour can use them without extra includes.

Today the shared vocabulary header holds the enumerations and their keyword tables, records, arrays, callbacks, exceptions, progress variables and the language tables, and it ends with the HTMLLat1Entities table and the close of namespace xan. The label objects live in xan/xanbase/labels.h and are not part of this surface. They depend on the enumerations and keyword tables defined here, and on the platform's font and text file. So I cannot pull labels.h in near the top. I include it at the very end, after the namespace closes, with an IWYU export pragma so tools treat it as part of this header's public surface. The alternative is making every client include labels.h directly, but that splits the vocabulary. I also shorten the file's lead comment so it names label objects.

labels.h should probably not include this header back. If it does, #pragma once should make the nested include a no-op, but that needs a check. The tour gains a Labels() section, declared in its header and called from main right after Foundation. It should build a TCustomTextLabel, a TDTLabel and a TCrossHair using only this header, which pins down that the export works.